The error stack does not let an operation that retries or rolls back decide which of its own errors stay. A failed retry buries the real cause under repeats, or leaves stale errors behind. The errors of one operation should be able to be dropped, reduced to the first one with a note on what failed, or taken as text. This has to hold without touching errors another thread pushed meanwhile.

Today the stack holds entries of code, file and line, behind a mutex, and get_error_text turns the whole stack into text newest first and empties it. An operation that retries a write, or rolls a setting back, cannot tell its own errors apart from earlier ones. It also cannot tell them apart from errors the GUI or worker thread pushes at the same time. Counting entries is not enough, since other threads push and pull. So I give every push a serial number from a running counter and record the pushing thread's id. A mark is just the counter's value. An entry belongs to the caller when its serial is above the mark and its thread is the caller's.

On top of that I add four operations. One checks whether any such entries exist, and one drops them. One keeps only the first, with a `what` label printed in parentheses after the message. The last takes them off the stack as text in get_error_text's format. Removal has to keep the order of the remaining entries.

Tests should pin down a few things. A dead request should end start-up with stack text and no notifier messages. A later failing command should report through its own message.